Printing a slab already overlaps drawing, dithering and sending rows across threads, with a --threads option that defaults to the cores the process may use. Rendering a slab to files still runs on one thread, so drawing waits on writing. The render command should accept --threads with the same default and meaning. Its output files must be identical for any thread count.

Today the row pipeline header declares UsableCores() itself. It holds a private TRing template, declared but defined elsewhere, that passes drawn ink rows and packed plane rows between workers. Failures travel through FailureMutex_, Failure_ and a Fail() method. The render path needs the same machinery: a bounded ring of reusable slots handed from a producer thread to a consumer, with an exception carried across. Copying the ring into render code would duplicate it, so I am moving it into base as a TSlotRing<T, Tag>. The pipeline then only names its two instantiations. TTag, with RenderRow and PrinterRow defaulting to -1, becomes a full struct because it is now a template argument in the header. I also want failure forwarding to live in the ring, so that a worker's exception is rethrown where Next waits and the mutex and Fail() here can go. That needs checking when I write the ring.

UsableCores moves to base/usable_cores.h. ThreadsOrCores(Options_.Threads) replaces the inline ternary in PrintRows, so print and render both map a thread count of 0 to the usable cores. The CLI gets a shared --threads helper with a range of 1 to 256, and TRenderSlabOptions gains Threads. Tests should check that render output and the .prn data are byte-identical for one thread and for several. They should also check that an exception thrown inside a worker surfaces from Next rather than hanging, and that stopping early joins the workers cleanly.